The comment above the CURLOPT_QUICK_EXIT setting in CurlTransport::fetch says a hanging name lookup would delay "the close". That is vague about what is actually held up. It should say plainly that the companion's exit would wait minutes when no name server answers, so readers understand why the option is set.

In CurlTransport::fetch I set CURLOPT_NOSIGNAL and then CURLOPT_QUICK_EXIT. The comment explains that without quick exit, the cleanup waits for the resolver thread when a lookup hangs. It then says "and so would the close". The code does not change here; only the wording does. "The close" could be read as closing the connection or the easy handle. The cost that matters is that the companion process cannot exit for minutes. I want the comment to name that consequence directly, so nobody later drops QUICK_EXIT as a cosmetic option.

I am keeping the rest of the sentence, "for minutes when no name server answers", and rewrapping it across two lines. The option calls and their order stay as they are. I have no reason to add anything else. Since no behavior changes, no test is needed. Any test for shutdown under an unresponsive resolver probably already exists elsewhere or would be a separate effort.